Several test sources do not match the project's formatter settings. In the station view tests, some Redraw calls run past the column limit or wrap in a way the formatter would not choose. In the HID and socket link tests, the using-declarations are out of order and there are stray blank lines before the first class or function. Running the formatter over these files therefore rewrites them, which adds unrelated noise to other changes and would trip any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The station view tests call StationView::Redraw with a StationHead, a braced list of ViewedDevice values and a trailing false. Three of these calls are laid out in a way the formatter disagrees with. One passes `head` as the first argument, aligned after the opening parenthesis, while the device list spreads over several continuation lines. The other two put the device list and `false` on one line that probably runs past the column limit: the "read-back mismatch at 0x004E20" call in NoBellWithoutTheOptionAndLinesFitTheWidth, and the single-line owners.csv call in EventsAreLinesWithoutATerminal. I will take the formatter's layout for each. For the first call, that means breaking right after the opening parenthesis and putting `head`, the list and `false` each at the deeper indent. For the other two, `false` moves onto its own aligned line. The arguments and their order stay exactly as they are.

The link test files show the same kind of drift at the top of their anonymous namespaces. Declarations such as `using kestro::test::kHang` or `using kestro::test::FinishesInTime` come before `kestro::CDeviceLinkHID` or `kestro::CDeviceLinkSocket`, which breaks the formatter's sorted order. Each block also ends with a doubled blank line. I will reorder each block so it sorts, with `kestro::` names ahead of `kestro::test::` names, and reduce the gap to a single blank line. `using namespace std::chrono_literals` stays first, and the `Bytes` and `LinkEvent` aliases stay at the end. The sort moves only using-declarations, and none of them depend on one another, so name lookup does not change.

Nothing needs a new test, because the behaviour is unchanged. The check that matters is that the formatter leaves these files alone afterwards and that the existing tests still build and pass as before. Other files may have drifted in the same way and are probably worth a pass with the same settings.